Every business-message write command repeats the same `run` boilerplate: open the session, build the request, call `sendRecord` with a dry-run style and the API function, and print a summary from an inline lambda. The auto-message status update command is one of these. Its behaviour should stay exactly as it is today: the same request fields, the same escaped dry-run output, and the same "auto_message status updated type=… status=…" line. The only difference is that it should be declared the way its sibling commands are, so the per-command code is just the request fields and the printed summary.

Right now `run` calls `cli::Open(ctx)` and bails out on error. It then builds an `AutoMessageStatusUpdateRequest` from the business ID, auto-message type and operation status flags. It passes that request to `sendRecord` with `kEscapedDryRun` and `api::business::UpdateAutoMessageStatus`. A lambda prints the type and status taken from the request, because the response adds nothing worth showing. The neighbouring commands (direct-reply update, auto-message delete, sort and create, post-authorize delete) are moving to a shared `cli::Requested` template. That template takes a builder, the API call, a human printer and a dry-run style as template arguments. This command should follow the same pattern so the session and send plumbing lives in one place.

I split the command into two free functions. `build(const cli::Ctx&, const cli::Session&)` returns the request. The session goes unused, but the template's signature requires it. `human(req, resp)` prints the same format string with the same fields. The old lambda captured `req` by reference. The printer now gets the request as a parameter instead, which is probably why the template passes it alongside the response. I keep `kEscapedDryRun` so dry-run output is unchanged, and I leave `.access = cli::Access::Client` as it is.

A test should pin down the dry-run output for this command, which must still use the escaped style. It should also check that a successful call prints the exact status-updated line with the type and status flag values. Finally, it should confirm that a session-open failure still surfaces as an error before any request is sent.